Loading a large price catalogue into the price set grid is slow. Every money and quantity cell is formatted from scratch, even though the same prices and quantities recur many times across the rows. Loading should be faster on big catalogues, and the text shown in each cell must stay exactly the same as it is today.

Right now LoadPriceLines goes over every row and column. For Money and Quantity columns it takes the cell's text from the query and passes it to TMVars::FormatAmount or TMVars::FormatQuantity. That formatting runs once per cell, and in a catalogue the values repeat heavily, so most of those calls redo work already done. I want to memoize the formatted text by value, with separate per-load hashes for money and quantity because the two formatters differ. I would rather key on the numeric value than on the raw text: the raw text can differ for the same number ("5" vs "5.00"), which would miss the cache. So I read valueAt(...).toDouble() and use the double overload of each formatter. The cache lives inside the function, so it never goes stale between loads.

I still need to check that the double overloads of FormatAmount and FormatQuantity give the same output as the string ones. That includes NULL or empty fields, which toDouble turns into 0 and which may have rendered differently before. A test should load rows with repeated, zero and null money and quantity values, and assert that every cell's text matches the old output.